The outcome-recording tests always take the bill database from the program folder's order database file, and they imitate "another program holding the register" by opening that file and issuing SQLite transaction statements by hand. Now that a program's own register need not be that file, these tests no longer follow the register the program actually uses. The tests should exercise whatever register the program is set up with, and simulate a competing program holding it the same way the other payment tests do. A failure to take that hold should be reported plainly, not hidden.

Today the fixture fills the bills through `m_program->folder().orderDatabase()`. `ownRegister` reads and writes its rows through the same folder path, and `journalLinesAndTheirOutcomes` and `orderOf` build their `PaidOrder` from it. That ties every case to the file in the program folder. The program now has an `ownRegister()` that names the register it really works against, which may be a server location rather than that file. If the tests keep the folder path, they could pass while the program records outcomes somewhere else. So every place that means "the program's register" should ask `m_program->ownRegister()`. The payment and payment-history tests make the same move.

The lock simulations are the second problem. `orderChangedByHandIsSettledNotOverwritten` and `failedJournalIsNotReportedAsKept` open a second connection and run `BEGIN IMMEDIATE`, then `ROLLBACK`. That is SQLite's way to take the write lock. It probably means nothing useful, or fails, against another kind of register. I don't want each test to learn how every backend is locked. A shared test helper, `HeldDatabase`, is better: construct it on a path to hold the register, read `failure()` to learn whether the hold was taken, and call `release()` or let it go out of scope to drop it. The payment-history test needs a stronger hold that also blocks readers, which is where `Hold::Everything` comes from. The plain write hold is enough here, as it was with `BEGIN IMMEDIATE`.

I check `failure()` with `QCOMPARE` against an empty `QString` rather than a bare `QVERIFY`. If the hold can't be taken, the test then prints the reason instead of going on to prove nothing about a locked register.

In `orderChangedByHandIsSettledNotOverwritten` the hold sits in an inner scope. The destructor can end it there, and the explicit rollback goes away. In `failedJournalIsNotReportedAsKept` I take the snapshot before the hold starts, where it was taken after `BEGIN IMMEDIATE`. SQLite still let readers in under that lock. I'm not sure a hold on another backend does, so reading first keeps the snapshot from depending on it. I also call `release()` straight after `record` and before the assertions. The old code also ran its `ROLLBACK` straight after `record`, before any assertion on the outcome. Releasing before the checks keeps the register free for the next steps and for cleanup.

Beyond this file, `HeldDatabase.h` has to exist in the test support code and be built with these tests. The payment test uses it through `std::optional` so the hold can start only once the card page is up. The payment-history test uses the everything-hold. The register-desks test gains a case for a bill paid by two programs at once. That case probably relies on the same idea of a register living on a server. I should look at whether other tests still reach for `folder().orderDatabase()` when they mean the program's register.

These tests should pin down a few things. The fixture data lands in the register the program uses. While another program holds that register, `AcceptedPayments::record` reports the acceptance as not recorded. An order changed by hand in the meantime is settled, not overwritten. When the journal can't be written either, the message does not claim the acceptance is kept. The expected texts and outcomes stay as they were. Only the way the register is named and held changes.